When the settings and start-up tests of one executable run side by side under ctest, they share the single-instance lock in the user's real runtime directory. One test can then see another test's lock and fail or behave differently depending on timing. Each test should get its own lock location for its whole run, and the user's environment should be left as it was afterwards.

The GameFolder fixture already creates a fresh temporary folder per test, with a scenario subfolder. It makes that folder the file layer's start directory and flushes the file layer cache, then removes it all in the destructor. The single-instance lock, though, lives under $XDG_RUNTIME_DIR, and the fixture never touches that. Parallel test processes therefore all point at the same lock file, and they race. The simplest fix that fits the fixture is to point XDG_RUNTIME_DIR at path_ while the fixture is alive. The lock then sits in the per-test folder and is cleaned up by the same remove_all. I would rather do this than add a lock-path override to the game code, which would need more plumbing just for tests.

The environment has to be restored exactly. If the variable was set, I put back its saved value. If it was absent, I unset it rather than leaving an empty string. So I keep both the old value and a flag saying whether it existed. I restore it before remove_all, so nothing keeps pointing at a folder that has been deleted. Whether the lock code reads XDG_RUNTIME_DIR each time, or caches it at first use, still needs a look; if it caches, the override may not take effect. A test should check that two fixtures in sequence each get a working lock, and that the variable is back to its old state afterwards.